Converting a list of owning feature references into plain feature pointers is implemented twice: once as a private helper in the match cache and once among the Python conversion helpers. The feature header should offer a single shared version so every caller uses one definition.

Today `MatchCache` carries a private static `pointers` that walks a span of `FeatureRef`, reserves a vector and pushes each `get()`. The Python conversion layer declares and defines a free `pointers` with the same body. The logic is identical, but it lives in two places and can drift. This is a plain feature-level utility, not something tied to Python or to caching, so I want it declared in the feature header next to `with_name`, `with_base_features` and `with_generating_primitive`, and defined in the matching source file.

I am adding `<vector>` to the header because the return type now needs it there. I also drop the private copy in `MatchCache` and the declaration and definition in the Python helpers. Any callers in those files probably need to include the feature header if they don't already, and that still needs a check. The pointers stay valid only while the refs are alive, which the comment states. A test should cover an empty span and confirm the order and identity of the pointers.